When a document's own file changes on disk while the Save As chooser is open and I then pick that same file, the question catches the change and Enter keeps the file untouched. But the save then simply ends: the text stays unsaved and the document stays modified, even though the question spoke of writing it under a free name beside the file. After Enter keeps the file, the chooser should come back proposing that name (for example "doc (2).txt"), and Enter there should write the text.

Today the check at the moment the chooser closes finds the grown file. It says so with the SaveDiskGrew message and Enter leaves the file with its appended bytes. Then nothing further happens. The existing test pins exactly that: at least one file request, the document still modified, and the test clearing the modified flag by hand. The question's words promise a name beside the file, but the road after it never offers one. The result is a dead end that quietly drops the save the user asked for.

I want the refusal to lead back into the chooser, proposing the free name beside the file, the way the save question's "yes" already does when Ctrl+S will not write in place. The proposing logic already exists for the in-place reasons. So rather than special-casing the disk change inside the dialog, I am gathering what a save needs in one place (a needs object built once by the asker) and giving SaveAs an overload that takes it. The older dialog entry and the scattered DocSave_* reason helpers then become private or file-local.

The test should pin several things. There are exactly two file requests: the first for "doc.txt", the second for "doc (2).txt". The original file still holds the old bytes plus the line appended meanwhile. The new file decodes in the document's encoding to the text as it was before the save, and the document ends up unmodified. Edge cases to watch: a "(2)" name that already exists must not be proposed, and cancelling the second chooser should leave the document modified.